The program and its tools cannot be built for Windows. The doorlock record manager pulls in the PostgreSQL-backed shared record store, and Windows has no PostgreSQL client library. Its spill file is also opened with a path string as the program holds it, not in the form Windows expects. We want a Windows build that keeps records in the local Client.mdb. If Option.ini's [SysOption] RecordStore names a shared store there, the user should get a clear error telling them to remove the setting. The setting should not be silently ignored.

Today the record manager includes the shared-store header unconditionally. OpenSharedStore builds a TSharedRecordStore from the uri and folder and opens it. Several methods, such as IsConnected, branch on shared_ and call into it: IsConnected returns shared_->IsConnected() when shared_ is set and otherwise checks db_. On Windows that header and the PostgreSQL connection behind it cannot compile. LoadSpill also hands SpillFile() straight to std::ifstream, which bypasses the NativePath conversion the other file readers are moving to.

I could wrap every shared_ call site in conditional compilation, but that scatters #ifdefs through the whole manager. Instead I keep the include out on Windows and declare a small TSharedRecordStore there with the same member calls and inert bodies: IsConnected false, HeldRecords 0, and no-op Write and batch/room calls. The unique_ptr and its call sites then still type-check. OpenSharedStore on Windows throws TDatabaseError before anything is constructed, with a message telling the user to delete the RecordStore line and use the local Client.mdb. So shared_ stays null and the stub bodies are never run, and I say so in a comment. The stub's methods have to match every call the manager makes; the compiler will enforce that.

The initdb tool needs the same refusal, so it fails with exit code 1 instead of trying to set up PostgreSQL. Other file opens also go through NativePath. Tests should pin down three things. First, a Windows build with RecordStore set fails at open with that error. Second, an empty RecordStore works against Client.mdb. Third, a spill file under a non-ASCII folder still loads.